The test suite has several test files that each carry their own copy of the same helpers. One builds placeholder AVStreams and another captures an Exception's message. The copies can drift apart, and every new test file has to paste them in again. One shared definition is wanted, used by every test file.

Right now this test file defines StreamHolder, which owns a fresh AVFormatContext and adds streams with a given codec id and media type. It also defines ErrorOf, which runs a callable and returns the caught Exception's Message(), or an empty string when nothing is thrown. Both sit in an anonymous namespace. At least two other test files hold the same StreamHolder or ErrorOf. The test-player header is already included by all of them, so I am moving both helpers there.

Because the header is included by more than one translation unit, ErrorOf must be inline. StreamHolder is a class defined in the header, so it needs nothing extra. The header now uses std::function and std::string, so it has to include <functional> and <string> itself and not rely on whatever the includer happens to pull in. The header also has to see the ffmpeg stream API and Exception, probably through its existing includes, and I still need to check that. After the move I delete the local copies here and in the other test files. No behaviour changes. The existing tests compiling and passing is the check, with no duplicate-definition errors at link time.